Two files are not laid out the way the project's formatter wants: the case table in the FileSystemKeepsSecurity test and the kKeeping array it checks. Both should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean diffs.

The test builds a table of file-system names and whether FileSystemKeepsSecurity should accept them: "NTFS", "ntfs3", "ext4", "btrfs", "XFS" and "tmpfs" are true, and "vfat", "FAT32", "exfat", "iso9660", the empty string and "ntfs " are false. The entries are spaced by hand and the columns of the two rows do not line up, so the formatter would rewrite them. The same holds for the kKeeping array in the implementation, which sits on long hand-wrapped lines. I could switch formatting off around these tables, but the formatter's aligned columns read well enough, so I take its output as it is.

Only whitespace between tokens may change. The string literals must stay exactly as they are, above all "ntfs " with its trailing space and the empty string, because they pin down that matching is exact apart from case. kKeeping keeps its size of 14 and its order. The existing test needs no new cases. It should still pass unchanged, and it keeps covering upper-case input and the near-miss names.